A goods code saved with blanks around it, such as "G9 " from before codes were trimmed, is not recognised as the same code as "G9" when someone types it. The duplicate check lets a second goods record take what is really the same code. Blanks around a code, and its case, should never make it a different code.

goodsCodeTaken compares GoodsCode = ? with the typed code exactly as given. So a stored "G9 " does not match a typed "G9". A typed " G9 " only matches a row stored with those same blanks. Newer writes trim codes, but older rows still carry trailing blanks. Trimming only the typed value is not enough because the stored side can be dirty too. I also can't rewrite old rows quietly. So the query compares lower(trim(GoodsCode)) against lower(?) with the typed code trimmed. That covers case, which the columns already ignore, on both paths. When editing, it keeps the GoodsID <> exception so a record does not collide with itself. The card number check in the members code gets the same treatment, in line with it.

The test inserts 'G9 ' directly and then checks "G9", "g9" and " G9 " with no except-id. Each must report taken. The loop reports which typed form failed, and any query error is shown too.